When the "Construction Objects" group has been moved, turned, scaled or nested under another object, a new construction plane does not land on the selected object in the world. It should sit at the selection's position and orientation whatever the group's frame is.

In CreateConstructionPlane I build the world frame from the direction and position, call Obj_SetGlobalMatrix on the plane, and only then insert it under the group with Node_InsertUnderLast. Before the insertion the plane has no parent. The global matrix is probably stored as its local one, so after insertion that matrix gets read relative to the group. With the group at identity this makes no difference. Once the user moves, turns or nests the group, the plane lands off by the group's transform. The fix is to insert first and set the global matrix afterwards, so the host works out the local matrix against the parent the plane really has. I'll leave a comment explaining the order, since it looks arbitrary.

A test should cover a group that is moved, one that is turned, one that is unevenly scaled, and one nested in a moved, turned null. Each time it checks that the plane's parent is the group and that its global offset and all three axes match the selected object's. The unevenly scaled case matters because the host has to undo a non-uniform scale when it derives the local matrix. If that does not come out exact, the comparison will need a tolerance.